After a capture navigates the content browser to a page, it always waits the full page-open time before reading, even when the page finished loading long before. Captures are slower than they need to be. When the user turns on the option to capture as soon as the page has loaded, the wait should end once the page is quiet. It must never run past the set time, and it must still stop when the window closes.

Right now the content-page capture navigates, then calls the window's plain `Wait(openTime)`. That wait always runs for the whole time and only returns false when the window is closing. Nothing checks the page itself, so the load option has nothing to act on. I'm adding a page-aware wait to `MainWindow`. With the option off it is exactly `waits_.Wait(ms)`, as before. With it on, it takes a monotonic deadline and loops. On each pass it asks `IsPageSettled(page->Activity(), now)` and returns `!IsClosing()` once the page is settled or the deadline passes. Between checks it waits in short steps, capped by the time left, so it cannot overshoot. I use polling against a quiet-time test, not a one-off load-finished signal, because pages often keep fetching after "finished". Reusing `waits_` also keeps the existing handling for a closing window.

The view can be destroyed mid-wait when its tab closes, so I hold it in a `QPointer`. If it goes, the loop just waits out the rest of the time. The capture code calls a `WaitForContentPage` wrapper, which probably passes the content browser here. That wrapper and the header declarations still need adding. Tests should cover four cases: with the option off, the wait lasts the full time; with it on, it ends early once the page settles; a destroyed view falls back to the deadline; a closing window returns false.